An AuBuffer ring whose capacity is close to the 32-bit limit puts writes in the wrong place. Once the read head is high and the ring holds enough frames that head plus held count passes 2^32, the next write lands at the wrong position instead of wrapping correctly around the ring. Writes should wrap exactly as they do in small rings, and a test should pin this down.

writeFromContext computes the write position as bufferHead plus framesInBuffer in a uint32_t and subtracts bufferSize only when the sum reaches it. Near 2^32 that sum overflows first, so the position silently wraps modulo 2^32. Take a 4.2e9 ring with its head at 4.1e9 holding 2e8 frames. The true sum is 4.3e9, but it comes out near 5e6, which is below bufferSize, so nothing is subtracted and the write goes there instead of to 1e8. I will widen the position to 64 bits for the sum and the subtraction. That is clearer than rearranging the comparison. The min against bufferSize minus pos then needs a cast back to 32 bits, and so does the position passed to performWriteFromContext. The read path probably indexes from bufferHead alone, but it still needs a look.

The test needs a ring this large without allocating gigabytes. A subclass of AuBuffer that overrides performWriteFromContext only to record the position probably does that. The sequence fills the ring and reads 4.1e9. Then it writes 1e8, which should land at 0, and writes again, which should land at 1e8.